Audio options saved by an earlier version can hold tones that the cassette reader cannot decode, for example Frec1200=1500 or Frec2400=3000. The same happens when a low sample rate is paired with the default ones' tone. WAV files made with those settings do not read back as a tape. The Audio Options dialog should bring such tones into a range that reads back, and should explain each change in the chosen language, naming the sample rate when the rate is what limits the tone. WAV conversion should refuse such settings and write nothing.

Today BringAudioOptionsIntoRange checks each value against a fixed rule from FindAudioValueRule. So a tone is judged without regard to the sample rate, and the message only says "(it uses A to B)". At a low rate the usable top of the ones' tone falls. With 8000 samples a second, the ones' tone it will allow is 2000, while 2400 still passes the fixed rule. I plan to walk the lists in control order, and the rate comes first. I'll keep the rate that is actually used and ask AudioValueRuleAt for the rule at that rate. When the rate-dependent upper bound differs from the plain one, I'll record the rate in the change. The text then gets "at N samples a second", worded in the language (in Spanish, "usa 2000 con 8000 muestras por segundo"). The range wording moves into one helper so the dialog and the refusal text share it.

In the dialog test I want to pin down several things. A stored Frec1200=1500 is corrected to the default 1200 with the 1000 to 1200 range, and Frec2400=3000 gets the 2000 to 2600 range, both on opening. Changing the rate to 8000 and pressing Ok lowers 2400 to 2000 and shows the Spanish rate wording. The list then shows 2000, and a second Ok writes 8000, 1200 and 2000 to the file. The command and inspect paths also need to refuse these tones and write no WAV. A round trip at each end of the tone ranges should decode cleanly.